When the dictation module check restarts the local AI server, it can stop the server while a local completion is still streaming, and the user's answer gets cut off partway. A restart should wait for any in-progress local answer to finish before it stops the server.

Right now the dictation-module check takes `audio_lock_` for the whole installation and restart. Nothing ties that restart to `Engine::complete`. A local completion runs `ensure_ready`, takes the local endpoint and streams, and the restart can stop the server underneath it. I'll add a `std::shared_mutex local_use_` with a public `local_use()` accessor. `complete` takes it shared for the local path after `ensure_ready` succeeds. The restart path takes it exclusively before stopping the server. Several completions can run together, and a restart waits for all of them. Cloud completions never touch it. A plain mutex would needlessly serialize concurrent local answers, which is why I prefer the shared one.

The restart code elsewhere still needs the exclusive lock added. It will probably also want to bound its wait, and moving `kReadyDeadline` into the header makes it available there. I also need to check the lock order against `audio_lock_` and `server_mutex_` to avoid deadlock. A test should show that a restart blocks until a streaming local completion returns.